Resetting Tolvane asks for confirmation, then deletes its working folder and quits. If a daemon has started in that folder from outside the window, for example from the tray or a desktop action, confirming must not delete the folder out from under it or quit the program. The reset should quietly keep everything and leave the window open.

Before acting, the reset probably looks only at what the program itself knows about its daemon. So a daemon started from elsewhere while the question is up may go unnoticed, and OK would then remove the working folder, `radurir` included, and end the program. The fix is to check for a live daemon in the folder after the user answers. If one runs, the reset does nothing, and the check has to look at the folder rather than the window's own server state. This still needs a look in the reset code.

For the test I reuse `DaemonFixture`, which installs a daemon into the temp home and starts it there. `fx.dialogs.answers` scripts the question's answer as OK and returns at once, so starting the daemon before `ResetTolvane` stands in for one started while the question is up. The test should pin down four things: exactly one question is asked, no message follows, `radurir` still exists, and the window stays alive and visible. `DaemonFixture`, declared after `fx`, is destroyed first on leaving scope and probably ends the daemon it started.